The specials table of 128 A/B multiplier pairs lives only in memory. Today nothing can load it from a file on disk or save it back. Users want to keep a set of specials between sessions, share it and reload it. A file that is missing, unreadable or too short should fail with a clear message and leave the current table untouched. Saving should create the file or replace an existing one, and report any fault.

SpecTable holds two arrays of 128 int32_t entries, a and b, plus the index that stepping and entering act on. No code reads or writes the table as a file. The format I am settling on is all of A[0..127] followed by all of B[0..127], each entry an unsigned 16-bit little-endian record and nothing more. That fixes the size at 4 * kSpecCount bytes. I am splitting the byte work from the file work. DecodeSpecials takes a byte span and EncodeSpecials returns a fixed array, so both can be tested without touching the disk. ReadSpecialsFile and WriteSpecialsFile wrap them with the I/O. A load fills a separate SpecEntries value, and the table takes it through Assign only on success. That way a failed read cannot half-overwrite the table, and the current index is kept. The result type carries either the entries or an error message; an optional together with a string seemed simpler than adding an error enum.

Edge cases I need to handle:
- Decoding looks only at the first kSpecialsFileSize bytes. Extra trailing bytes are ignored, and fewer bytes are reported as a read past the end.
- Encoding keeps only the low 16 bits, so negative or large entries do not round-trip.
- Since records are unsigned, decoded values fall in 0..65535.

Tests should pin down:
- byte order;
- that A comes before B;
- the short-input error;
- truncation on encode;
- that Assign leaves index alone.

LoadStartupSpecials in ToolSelection probably needs to move onto these helpers, and that still needs a look.